The start-up tests check the catalogue by building their queries with the catalogue layer's string-building statement helpers. Those helpers are going away: the catalogue is moving to typed operations with bound values, and other tests and the benchmark are already being changed to stop depending on them. This test file still includes them, so it will stop building once they are removed. It should read the catalogue on its own terms, with plain SQL. That keeps checking what a user's first and later starts leave in the database, namely the categories, the programs and the help entry's path and category.

Today the start-up test includes the statement-building helpers and passes the strings from Requetes::Categories(), Requetes::Programmes() and Requetes::Programme("aide") to env.lignes, naming the columns it wants back. The checks are these. A first start leaves three categories in a fixed order: the versioned DALVIRE one, INTERNET and MESSAGERIE. It leaves four programs. The "aide" program points at aide.chm in the test folder under the DALVIRE category. A later start through frmPrincipale::Form_Load still has three categories and four programs.

The helper file is being retired in favour of typed catalogue operations, so this test cannot keep relying on it. I could switch to the new typed reads, as the collation test does with categories() and a small name-collecting template. But the start-up test is about what actually lands in the file, and env.lignes already takes raw SQL and column names. Writing the queries inline is the smallest change and does not tie the test to the catalogue's new API. For categories I keep ORDER BY nom, because the list comparison depends on order. The program count needs no ordering. The "aide" lookup is a fixed literal, so quoting is not an issue here.

One thing still needs a look. ORDER BY nom in a raw query relies on the column's collation in the delivered schema. The old helper may have ordered the same way, but that is only probable. If the schema declares the program's collation on nom, the expected order of DALVIRE, INTERNET, MESSAGERIE holds either way. The include goes away with the calls, and no behaviour changes. The test should still pin the same counts, the category order, and the aide row's path and category.